Some game steers with the last joystick id that answers joyGetPos. When the system lists a gamepad before a plain joystick, the gamepad gets the low id, and the game ends up steering with whatever else shows up as a joystick. Gamepads should take the ids after every plain joystick. Once a program has read an id, devices should keep their ids while plugged in.

Today BackendJoyRefresh walks SDL's device list on each call and opens every unknown device into the lowest free slot, in the system's order. Only unplugging frees a slot. So a gamepad listed first takes slot 0. A program that picks the last answering id then gets a plain joystick, or some other device SDL calls a joystick, instead of the pad. The fix is to order plain joysticks before gamepads. I can't simply re-sort on every refresh, though: ids must not shift under a program that already uses them. So I track whether a slot has been read or described. Until then, each refresh lays the slots out anew in two passes, plain joysticks then gamepads. After that, devices keep their slots, newcomers take the lowest free one, and when every device is gone the layout resets.

Re-laying slots must not reopen devices. Already-open handles move over from a loose copy, and only unknown instances go through Open. BackendJoyAttachVirtual's comment needs a note that a gamepad can move up. A test should pin down several things. A pad attached before a stick ends up after it, and attaching the stick returns 0. After a read, a late joystick gets the next id and the others stay. After detaching everything, the reordering applies again.